When the engine's frame rate is capped, the terminal renderer can overrun the frame. It waits on the worker for a fresh result and then draws the whole effect chain at once. Under heavy output or with costly effects, the game thread goes past the frame's period and stutters. I want a capped frame to keep the renderer's wait and drawing within its period. An image that no longer fits should be drawn in a later frame. Nothing should change when no cap is set.

Today RenderTick runs ProcessRenderChains and then BuildRenderChain. BuildRenderChain waits up to FrameResultWaitSeconds when the worker is expected to answer in time. When bRunBuiltChainAtOnce is set, the built chain runs in full through ProcessChainAt(0). Nothing knows when the frame started or how long it may take, so the wait and the drawing together can overrun the period that GEngine->GetMaxTickRate implies.

I'll give the renderer a BeginFrame, which the root screen calls at the start of RootTick. It records the period and start time in an FQVFrameDrawBudget and stamps GFrameCounter, so the budget applies only to that same frame's RenderTick. A call from an earlier frame, or no call at all, leaves the old behaviour alone. I won't just shorten FrameResultWaitSeconds, because the drawing cost is the bigger part. Instead LimitWait trims the wait to whatever room remains, and if the wait would be zero it is skipped. ProcessChainAt sets the chain's PauseAfterSeconds to the deadline, so no further pass starts past it. While any chain in flight WasPaused, BuildRenderChain returns nullptr and takes no newer data until that drawing completes. NoteDrawing learns the cost of a new image, measured from DrawingStartSeconds, but only from drawings that were not paused, since a paused one shows only part of the cost.

The chain class needs PauseAfterSeconds and WasPaused, and the budget type needs its own source. Tests should check three things. With no cap, nothing pauses. An image whose expected cost exceeds the remaining room is deferred. A paused chain blocks new builds and is published only when whole.